When a photo fails to load, the main window always shows the same fixed "file may be truncated or incomplete" error. That message never says why the load failed. It also wrongly blames the file when the real cause is running out of memory. The message should give the loader's reason for the failure. When memory ran out, it should say so and suggest what the user can do.

Right now MainWindowMessages::show_load_failure takes nothing. QtMainWindowMessages just calls show_load_failure_message(parent_), and MainWindow::load_failed passes nothing along, even though the corrector already records a LoadOutcome explaining the failure. So the reason gets as far as the window and is then dropped. The fix is to give show_load_failure a const LoadOutcome& and have load_failed pass corrector.load_outcome, renamed from load_failure, since it now also describes loads that succeeded. The Qt implementation forwards it to show_load_failure_message, which gains an outcome parameter defaulting to empty so existing callers keep working.

I'm passing the whole outcome instead of a ready-made string so the wording decision stays in one shared place that both the free function and the window use. The out-of-memory case shows the reason as the main text with advice under it. Every other case keeps the fixed text and puts the capitalised reason in the detail. The recording test double should keep the last outcome it received. The Qt test should check the text and detail for an empty file and for out of memory, going through both the free function and QtMainWindowMessages.